Starting speech works out the diphone folders from the configuration twice, once inside the synth and again for the letters folder, and reads the speed-dependent synth parameters twice. The synth and the letters lookup should share one set of folders, with no repeated setup work.

Right now `tryStartSpeech` picks a speed level and calls `readSynthParams`. It then passes the whole `config_` to `synth_.startDiphoneSynth`, which probably builds its folder paths on its own. After that it calls `diphone::diphoneFoldersFromConfig(config_)` a second time just to take `.letters`, and then calls `readSynthParams(speedLevel_)` again. So the folder logic runs in two places that could drift apart, and the second parameter read adds nothing. I plan to compute the folders once with `diphoneFoldersFromConfig`, pass them to `startDiphoneSynth`, and take `lettersFolder_` from the same value. I prefer this over keeping the config-based signature, because the synth then sees exactly the folders the letters path uses.

This changes the signature of `startDiphoneSynth`, so its definition and any other callers need updating. I also need to check that `startDiphoneSynth` does not reset or overwrite the parameters read before it. If it does, the second `readSynthParams` was quietly restoring them, and dropping it would change behaviour. The error path stays the same: on a result other than `kStartReady` the code still calls `finishDiphoneSynth` and returns the error. A test should pin down three things. After a successful start, `lettersFolder_` matches the letters folder the synth received. The synth parameters for the chosen speed level are in effect. A start failure still returns the error code unchanged.